The source tree has no consistent formatting. Many lines in the tests, the fuzz target and the library run past the width the rest of the code keeps to. Hand-aligned tables are padded unevenly, and brace and access-specifier placement differs from file to file. Every file should be brought to one formatter-driven style so the code reads the same everywhere and later edits do not carry unrelated whitespace churn. The help-text tests are one of the files to update. No test may change what it checks, and no code may change what it does.

The help-text test file works correctly but is laid out inconsistently. One `EXPECT_EQ` on the template line at index 15 and the log-line check in the help.dat test are each written on one line, and each probably runs past the width the other files keep to, while the `THelpText::Fill` call in the placeholder test breaks its arguments by hand after `1024`. The `Case` table in the rounding test has columns padded wider than its entries need. The control-character check wraps a lambda as a hanging third argument, indented far under `std::all_of`. Nothing here is wrong at run time. The problem is that the layout was done by hand and differs from the code around it.

I want a mechanical reformat rather than picking through lines by hand. Hand fixes would fix these few lines and leave the next edit to drift again. A formatter run over the whole tree gives a single answer for wrapping, alignment and braces. The same pass also reaches other places: the fuzz target's header comment and long conditions, the payload test's `protected:` label (which becomes indented), one-line function bodies such as `Upper` and the `TPartReader` destructor (which get expanded), and the CLI option setup. So this file is one part of a tree-wide change, not a fix to one file.

I need to be careful that nothing changes meaning. String literals must stay whole. The "*, 0, #, right, down - go to next page" expectation moves onto a continuation line but keeps the same text. The "Create file " log message keeps its concatenation order. The rounding cases keep the same byte values and expected strings in the same order; only the spacing between them shrinks. The lambda body stays the same comparison against 32 and '\r'. In the fuzz target, the header comment wraps onto a second comment line, which is harmless. The split `||` condition keeps both `compare` calls and their short-circuit order. In the part reader, the `pread` call and the `S_ISREG` throw keep the same arguments. The unbraced `if` now spans two lines, but the throw is still its only body.

It is worth running the formatter twice and checking that the second run changes nothing. Wrapped initializer tables and lambdas are where a formatter can flip between layouts if its settings are loose. If the tables come out stable, the settings are sound.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with identical expectations and that the fuzz target still builds. Going forward, a formatting check in the build would probably be the thing that keeps the tree in this state. Whether one exists, and where it runs, still needs a look.